Pressing Alt or Ctrl with a letter, such as Alt+X, currently reaches the command input as if the plain letter were typed. This hijacks menu mnemonics and shortcuts. Such chords should type nothing. Ctrl+Alt combinations, used as AltGr on some keyboards to enter characters, must keep working.

Right now TypedCharacterOf returns 0 up front only when VirtualKeyOf already maps the key. Otherwise it treats Return or Enter as 13 and falls through to event.text(). Qt fills text() with the letter even when Alt is held, so Alt+X comes back as 'x' and is handled as a typed command instead of being left for the menu or shortcut. The modifiers are never checked beyond the VirtualKeyOf call.

I'll reject the event when exactly one of Alt and Ctrl is held, which is alt != ctrl. Rejecting any event with either modifier would be simpler, but it would break AltGr input: on some systems AltGr arrives as Ctrl+Alt and produces real characters. The check goes after the virtual-key test, so mapped keys still return early as before. It goes before the Return/Enter case, so Alt+Enter or Ctrl+Enter no longer gives 13. Shift and Keypad are not involved. A test should confirm Alt+X with text "x" yields 0, and the existing slash, keypad Enter and Delete cases should still pass.